When a file that the search compared is overwritten in place, it keeps the same inode and birth. Deletion or moving to the trash still treats it as the item that was judged. The road should refuse such a file, explain that it changed after the search, and let the other files go through.

Today openItem checks only identity before it acts on the judged item. It rebuilds the identity with identityWithBirth when the judgment carried a birth, or identityOf otherwise, and compares. Identity means device, inode and an optional birth. A file truncated and rewritten through the same inode, as `cp` over it does, passes that check. It is then trashed as a duplicate, or as a listed picture, even though it no longer holds what was compared. I don't want modification time inside operator==, because a written-over file is still the same item. Identity and content are separate questions.

So ItemIdentity gets a modified field in nanoseconds, zero meaning it was not recorded. After the identity check, openItem compares it against modifiedNs(item.st) and returns a new contentChanged failure. That failure needs its own message in roadFailureText and has to count as declined. Sources that compare content must record the field. The pictures listing now records it, and the duplicate search probably does already, which still needs a look. Tests should bump mtime on the same inode and expect the refusal text and a refused log entry. Other copies should still move.